With the optional dictionary, which adds ENAMDICT names, ordinary text such as 令和元年 can be offered as a name on its own. The rare surname and given-name entries happen to spell the same characters, so a reading like a surname plus a given name appears for what is just a date. Text that normal analysis already reads as ordinary words should not be offered as a name only because some rare name entries can also spell it.

Today NameAloneOf asks ReadAsName for name readings. It rejects them only when every position of the ordinary analysis has readings, which is how counts like 三本 or 四月一日 are kept from becoming names. It never compares costs. The new ENAMDICT names that the lexicons did not know as names get the highest cost there is, so the analysis never picks them inside text. Standing alone, though, a chain of such entries still yields a name reading as long as some position of the analysis lacks readings. Also, an empty path currently passes through all_of as vacuously true, which rejects it. I keep that rejection explicit, since I now index path.back().

My fix is to compare the cheapest name reading, readings.front().cost, with the best path's end cost plus the connection cost to the end of sentence. I reject the name when it costs more than that sum plus a margin, kNameOverAnalysis. A margin of 10000 still lets real names that cost a little more than a split through, while the top-cost rare entries fall outside it. A test should pin down that 令和元年 gives no name alone with the optional dictionary, and that ordinary names still do.